The panel widget sources open the braces of function bodies on the same line as the signature, and empty constructors end in `{}`. This clashes with the project's preferred layout of braces on their own line. The files should be brought into that style, with no change in behaviour, so the code reads consistently.

Right now TTxtBtnPanel's constructor is written as `: TCommandLinkBar(parent) {}`. Setup and paintEvent put their opening brace at the end of the signature line. The other panel classes do the same, including TVTxtBtnPanel, TDialogBtnPanel, TRndPnlContainer, TXPPanel and TRndBtnPanel. The wanted style puts a function's opening brace on its own line. Empty bodies become an opening and a closing brace, each on its own line. Brace placement inside bodies, such as in for loops, stays as it is. This is formatting only. No statement, signature or initializer changes.

I do this by hand, or with a formatter pass, on every panel file together, so the set stays consistent and is not left half converted. In TDialogBtnPanel::LayoutButtons the long for header currently wraps, and it fits on one line under the new settings, so I join it. That suggests the column limit is being raised along with the brace rule. The formatter config probably needs updating to match, and I still need to check that. There is no behaviour to test. A clean build and an unchanged widget appearance are enough.